Lines in rendered diffs are only HTML-escaped. The code inside them gets no syntax highlighting, even though the file's language is already known. Diff bodies should be highlighted the same way as normal source lines, so reviewers read diffs as easily as plain code. When a row comparison fails in tests, the output should show the row's class and HTML.

Today `diff_row(line, "rs")` classifies each line by its leading characters and escapes the rest. So the `+<img src=x onerror=alert(1)>` case expects only escaped text, with a bare `1`. I want the body after the marker to go through the same line highlighter the rest of the file uses, so the expectation becomes the escaped text with the `1` wrapped through the `num("1")` helper. Escaping must still happen: markup in an added line has to come out as `&lt;` and `&gt;`, not as live tags. The prefix character should stay outside the highlighted span. The implementation side of `diff_row` also has to change so the language argument is actually used.

These expectations now hold nested spans, so a failing `EXPECT_EQ` on `DiffRow` would print unreadable bytes. I'm adding a `PrintTo` that writes `{cls, html}`. I'm putting it outside the anonymous namespace, probably next to `DiffRow`'s own namespace, so gtest finds it through argument-dependent lookup. Then I reopen the anonymous namespace for the cases.